Walking a stream's pages costs more per packet than it needs to. For every packet that ends on a page, the walk makes a separate virtual call into the subclass, and it builds each packet through the pending-packet state even when the packet fits in one segment, which is the usual case. Both walk subclasses sit on the hot path of scanning whole files. I want the walk to hand each page's finished packets to the subclass in one go, together with the page's facts. Packet numbers, sizes, granules, end-of-stream marks and hole handling must stay exactly as they are now.

Today `TakePage` calls `OnPage` with the page's offset, its eos flag and whether a packet begins on it. If there is a hole it bumps `number_` and calls `OnHole`. It then walks the lacing values. For each segment it opens `pending_` if needed, adds the bytes, sets `pending_.eos` when the page is eos and this is its last segment, and when a value under 255 closes the packet it copies `pending_`, classifies it by first byte and calls `OnPacket`. Each packet costs a virtual call and a copy through `pending_`, including the one-segment packets that never span anything.

My plan is to collect the packets that end on the page into a reusable member buffer and make one `OnPage` call carrying the page facts, the hole flag and that array. At most one packet ends per segment, so a buffer grown to 255 entries is always big enough. A closed packet that never sets `open_` gets a fast path: classify it straight from `body[0]` (or -1 for a zero-length segment) with `pages_` as its page, and skip `pending_` entirely. The classification moves into one helper, used by both paths, so `number_` still advances in order. In the slow path `first_byte_` can read `body[0]` unconditionally, because that branch is only reached with a value of 255. I'm folding hole reporting into the page call rather than keeping `OnHole` as a separate virtual, since both subclasses only need to know the hole precedes the page's packets. `number_` still increments before any packet is numbered.

The eos mark is the tricky part. Setting it per segment no longer works once single-segment packets bypass `pending_`. So after the loop, if the page is eos and has any segment past `first`, I mark `pending_` if a packet is still open, and otherwise mark the last ended packet. In that second case `ended` is at least one, because the last segment must have closed something. A packet that was already carrying eos from an earlier empty eos page keeps it through `eos_before`.

`LibraryWalk` and `OwnWalk` have to move their hole and packet handling into the new `OnPage`. `OwnWalk` can also keep its running counts in locals across the array. Any other subclass of `PacketWalk` probably needs a look too. Tests should check that packet numbers, sizes, granules, pages and eos flags match the old behaviour. They should cover eos pages ending mid-packet and on a packet boundary, holes, zero-length packets, and one-byte packets.